The lit-round-surface gradient (base colour, a highlight part of the way along, darker at the far end) is copied by hand into several drawing routines, such as the drum side and the lying cylinder. Each copy can drift. One shared way to paint that shading is wanted, with the rendered look unchanged.

Drum and Cylinder each build a cairo linear pattern by hand. Each adds three stops: the base colour at 0, a Shade-brightened colour at an interior offset, and a Shade-darkened colour at 1. Then each fills the current path and destroys the pattern. Only the endpoints, the highlight position and the two shade amounts differ. Drum uses 0.3, 0.4 and -0.6 running horizontally. Cylinder uses 0.25, 0.45 and -0.45 running vertically over y to y + h. I am adding one helper and declaring it in the header next to Rail, Ball, Dim and Drum. It takes the gradient endpoints, the colour, where the highlight sits, and how much to brighten and darken. Like both copies it fills the current path, so callers still build the path first.

I am not folding this into a drum- or cylinder-specific function. The axes differ, and the endpoint form also covers diagonal light. Cylinder lives in another file, so the helper must be declared in the header and not kept in the anonymous namespace. Other hand-built three-stop fills probably exist and still need a look. A test should pin down that drum and cylinder renders come out pixel-identical.